The main tabbed form is one huge class. Its header declares every handler and field for the money edits, the indicator tabs, the self-evaluation criteria, the lists and the identification panel. This makes the form hard to read and to change, and every edit to one area recompiles everything. I want each area to be reached as its own part of the form: identification, indicators, lists and budget. Behaviour must stay the same. The test fixture that fills a complete application has to keep working through the new structure.

Right now the test fixture calls the rule passes directly on the form. It calls TrataIndicadores, TrataOutrosDate for the member count and last-count date, TrataNumParticip(0) after setting three participations, and TrataOutros_x for the "other supports" amount and description. TTabbedForm itself does the same in RepoeForms and LeEntidade. These members are declared in the form's header alongside the X-macro families, such as TV_MAIN_MONEY_EDITS and TV_MAIN_INDICATOR_COUNTS, but those families only generate the per-edit Enter, Exit and Typing handlers. Those families are being broken up into per-area concerns, with a new "mainform/concern.h" base. After the split the form no longer owns these methods. It hands out accessors instead: identification(), indicators(), lists() and budget().

I could keep thin forwarding methods on TTabbedForm so callers like this test stay untouched. That would leave the form's public surface just as wide as before, and the point is to shrink it. So I route every caller through the owning concern. TrataIndicadores goes to indicators, TrataOutrosDate to identification, TrataNumParticip to lists, and TrataOutros_x to budget. The fixture then needs the four concern headers included, the same ones TTabbedForm's own source now includes. The arguments stay the same widgets fetched by name with get<>, and the call order does not change. The fixture should therefore build the same form state as before. RegrasIndicadores on the form still wraps the indicators pass, so anything that calls it keeps working.

What the tests should pin down is already there in the surrounding assertions. After the fixture fills the form, the member count must drive Label19 and EDataUltimaContagem. Three participations must size the list, and the 1 500,00 € "other" amount must enable its description memo, just as before. The fifteen-digit totals afterwards are a further check that the budget concern still formats and sums amounts as before. The other callers, such as mostraModalidade, which has moved onto indicators, still need a look so that none still calls the old members.